The end-to-end suite has a slow, timing-sensitive test for the connection bar. It kills and restarts the simulator, then times a Cancel against a stalled device by comparing the wall clock at an xdotool click with the local time stamp on the program's log line. On a loaded machine the suite takes longer and this test can fail without any fault in the program. I want the real-window tests to cover only what needs a real X display. The bar's lost-connection and Cancel behaviour should be left to the cheaper, deterministic view-level tests, and the file's header should say so.

This file drives the real program on an X display against the simulator. The first test types an address, connects, browses and picks tags, then checks the simulator's request log and a screenshot. That test is the point of the file. The second test, TheBarFollowsALostControllerAndCancelIsImmediate, does a lot more. It stops and restarts the simulator, polls screenshots until the status line turns red and then green again, and reads "connection to PLC lost: " from the program's output. Then it starts a second simulator with --stall, clicks Disconnect, types the stalled port and clicks Cancel. It measures from wallMs() at the click to logStampMs() of the "connect cancelled" line, with the time limit set to 1000 ms.

The problem is that the test is expensive and fragile. It uses poll windows of up to 30 s, one simulator restart and a second, stalled simulator. It counts pixels in a fixed rectangle of the status line to tell the colours apart. The timing check is the worst part. It parses the log's local time with mktime and compares it against system_clock, and xdotool and the X server both sit inside the measured interval. The comment in the test already admits the bound is loose for this reason. A failure here says little about the program itself. The behaviour the test checks is the bar's state machine, and that belongs to the views and the AppState model, where it can be driven without a display.

So I am taking the whole test out instead of loosening its bounds or adding retries. A retry would only hide the flakiness. I will add a line to the file header saying that the bar's lost-connection and Cancel states are covered by the views' tests, so a reader does not think the coverage was simply dropped. I still need to confirm that the views tests really cover both states, including a Cancel that takes effect without waiting for the connect timeout. If they don't, the gap needs filling there, not here. The model side is handled alongside: AppStateTest checks that a failed reconnect stays Lost, and checks tagEpochAfterLoss() against a connect the user asked for.

Removing the test leaves several helpers with no callers: connectX, logStampMs, wallMs, isErrorRed, isWarningYellow and statusPixels. Only the removed test used them, so they go too, or the build will warn about unused functions in the anonymous namespace. stampMs stays because readTimes uses it. isSuccessGreen, capture, pollUntil and clickAt need a check that the remaining tests still use them. I should also look at whether the includes for chrono and the mktime-based code are still needed, and whether startSim's --stall path is used anywhere in this file afterwards.

This fits the wider cleanup of overlapping tests. In the inspector tests, the disconnect-and-stale test is going away because the model's own tests own those rules. In the program-row tests, the browse-arrival and refused-browse tests are going to the tree's tests. In the Windows transport tests, the client-level connect tests are going to the client's own suite, which runs under wine. Each of those files gets a header comment that says where the coverage lives now, and this file should follow the same pattern.

Nothing new needs testing in this file. What must hold afterwards is that the remaining real-window test and the missing-asset-pack test still pass unchanged. The header should name where the lost-connection and Cancel behaviour is tested, so the coverage can be traced.